When "Zurück" is pressed in the station window with unsaved changes, the save question treats Esc or its close box like "No": the window leaves and the hand-chosen port is lost. Only "No" should leave without saving; Esc or closing the question should keep the window open with its changes.

Today zurueckKehren asks text 60 under title 23 through m_k.dialogs.askYesNo and leaves unless the answer is Yes and speichern() then fails. A yes/no box gives only two outcomes, so a dismissed question probably comes back as false, the same as No, and the window hides and emits zurueck() without saving. The window needs three outcomes: Yes saves (and stays open if the save fails), No leaves, and dismissal stays. Patching this locally would duplicate what the lock-file window F12 needs too, so I will route both through a shared Speicherfrage::verlassen that takes the title and a save callback and returns whether the window may leave.

The class comment should name the question as Speicherfrage beside text 60. The test should run each way out after choosing another port. It should check that one "D23: D60" message appears and that visibility matches the expected outcome. The port index must stay 4, and the settings file must keep its bytes unless the answer was Yes.